While a very large polygon is being cut into triangles during DirectX file import, the progress display only gets a bare keep-alive. It shows nothing about how far along the cut is. Users should see how many triangles are done out of how many, so a long cut shows real progress.

Today CutPolygon takes a pulse callback with no arguments. It calls it once spent() passes next_pulse, which starts at kPulseSteps and then moves to spent() plus kPulseSteps. The X file parser passes a lambda that calls FileProgress() with no arguments, so the display only stays alive and shows no progress within the cut. The cut already knows both numbers: triangles grows by three indices per triangle, starting from the saved size kept, and a polygon of count corners makes count - 2 triangles when its cut completes. So I change pulse to take done and total and pass (size - kept) / 3 and count - 2. This is better than having the caller work out the numbers from the output vector.

The parser then forwards these numbers through a new mesh_progress hook, which may be empty, so it checks the hook first. The DirectX importer routes that hook to run.MeshProgress. The header comment changes to "about every kPulseSteps" and names the arguments. A test should check that done never goes past count - 2 and that it grows from one pulse to the next. It should also check that triangles already in the vector before the call are not counted.